When saving an anonymized PDF from the window, the app shows its "saved" confirmation even if the written file still contains data that was meant to be removed. After saving, the file should be checked again. If anything is left, the user should see a clear error naming what remains, not a success message.

Today apply_and_save calls write_anonymized, which returns nothing. It reloads the file if the save overwrote the displayed document, then always calls _saved_dialog. A redaction that silently misses some text is therefore reported as a success. write_anonymized is changing to return a SaveOutcome whose verification comes from re-reading the written file, so the caller needs to keep that result and act on it. A failure to read the file back already arrives as a PdfError, and the existing catch handles it.

I keep the result in a local declared before the try, so it is still there after the reload step. When verification is not clean, I show a critical box with the file name and core::verify_summary, then return before _saved_dialog. I leave the file on disk so the user can inspect it. This differs from the batch path, which deletes its output. The reload still runs first because the displayed document was released before the write. A test should check that a dirty result shows the error and never the saved dialog, and that a clean result shows the saved dialog.